Report graphics need a single way to paint a picture stretched into a rectangle. When asked to, it should first treat the picture as a 32-bit bitmap of its own size and then stretch it smoothly; otherwise it should paint the picture directly. Without this helper, each caller handles the conversion its own way. Both it and the existing transparent-bitmap drawing need tests that check the actual pixels.

The drawing helpers in this utilities module include DrawTransparentBitmap, which leaves out the bottom-left colour, and StretchBitmapToCanvas. Nothing yet takes an arbitrary picture and a "to bitmap" choice. I'm adding DrawGraphic. It returns early on a null image. With toBitmap it converts the image to ARGB32 and hands it to StretchBitmapToCanvas, so the smooth-stretch logic stays in one place. Without toBitmap it just calls drawImage into the rect. I reuse the existing stretch routine instead of writing a second scaling path inside DrawGraphic, so the render-hint handling isn't duplicated. The declaration goes in the header next to the other helpers, with a comment explaining what toBitmap means.

The test in the utilities test file needs QPainter included. Stretching a 2x2 solid red image into the top half of an 8x8 white canvas should give red at (7,3) and white at (7,5). That pins the target rect and shows the bottom edge isn't overrun. A solid colour keeps smoothing from blurring the pixels I check. For DrawTransparentBitmap I use a 2x2 icon whose bottom-left pixel is blue, with the same blue at (1,0) and green elsewhere. Green at (0,0) must be drawn, and the blue at (1,0) must stay white because it matches the transparent colour.